The Trophy Room button in the in-game pause menu is greyed out because no trophy screen existed. Now that a trophy window is available, players should be able to open their trophies from the pause menu, just as they can open the help pages.

Today CCaromblePauseMenu creates m_TrophyRoom and calls SetEnabled(false) on it right away. A comment explains that the trophy room and the help pages are screens the program lacks. Yet m_Help already switches to CCarombleHelpMenu in OnChildNotify, so that comment is half stale. With a trophy window now present, I enable the button and add a branch in OnChildNotify. It mirrors the help branch: SwitchToMenu(new CTrophyWindow(nullptr), true), then return 0. I reuse the help branch's pattern rather than opening the window some other way so the pause menu's navigation stays consistent. I also reword the comment so it only mentions the help pages, because they are still described as missing here.

The options menu needs the same treatment: drop m_TrophyRoom from its greyed list and route it the same way, leaving only the level editor disabled. A test should check that the Trophy Room button is enabled in the pause menu and that clicking it switches to the trophy window. It should also check that help and restart still behave as before.